The tax-calculation source and its neighbours do not match the project's formatting style. FractionRuleOf puts each if and its return on one line. The TaxExclusiveAmount and TaxInclusiveAmount signatures wrap parameters earlier than the line width allows. Trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, FractionRuleOf maps the 端数処理 setting "1", "2" and "3" to Truncate, HalfUp and RoundUp, and anything else to None. Each test is written as a single-line if with its return. The style the project is moving to puts the return on its own line, so I split those three. The two wrappers, TaxExclusiveAmount and TaxInclusiveAmount, break their parameter lists after the date. The wider column limit lets the amount sit on the first line, with taxable, simplified and rule on the second, aligned under the opening parenthesis. Their bodies stay exactly as they are: the non-taxable early return of 0 in the exclusive case, then TaxOnTop or TaxContained with TaxRateOn.

I am not touching logic. RoundQuotient, the checked range guard and the rate lookup are left alone. The matching header declarations get the same rewrap so the declarations and definitions read alike. The same pass also realigns trailing comments in the FractionRule enum, TaxRowTerms and the Date/Value declarations. It expands the PrintTo one-liner and the long TaxRowCase initialisers in the tests. No new tests are needed. The existing parameterised cases for rates by date, simplified rate, not taxable and rounding should pass unchanged, and that confirms the reformat is purely cosmetic.